The header comments in the nbkqueryapi code mix comment styles. Declarations in the AppItem header and its sibling headers are documented with triple-slash comments and trailing "///<" markers, while the rest of the codebase uses plain "//" comments. I want one consistent comment style across these headers so they read uniformly. The documentation text itself should not change.

Today the AppItem header documents the class and its members, addKeywords, matchesKeywords and satisfiedBy, with "///" comments, and the free function keywordsMatch is documented the same way. Sibling headers do the same: LibItem, BspItem, LoadFlags, NimbarraPack, AppLoader, SuperManParser and the unsafe-asset helpers. Some of them also put "///<" after member fields. Probably nothing in the build extracts these as documentation, so the doc-comment form carries no meaning here, and it only makes these headers look different from the rest.

The fix is purely mechanical. I turn each "///" into "//" and each trailing "///<" into "//", and keep the wording and line breaks exactly as they are so no meaning drifts. The other option would be to push doc-comment style everywhere. That means touching far more files and would imply a documentation tool the project probably does not use. Before switching, I should still check whether any Doxygen or similar config relies on these comments. Comments do not affect compiled code, so no test applies. A clean build, plus a search that finds no remaining "///" in these headers, is enough.